The simulated monitor cannot be used to exercise uniformity correction. It ignores the uniformity packets the station sends, and the light it emits never reflects any uniformity setting. A simulated operator also only moves the probe when something is measured, not when a marker shows a place. We want the simulator to accept uniformity packets and apply the resulting correction to emitted light, depending on the configured model. We also want the probe to follow markers as soon as they are drawn. That way the now model-independent uniformity task can be run end to end in simulation, including against different monitor models.

Right now `SimMonitor::emitted` returns `panel_.emit(drive, ram_.backlight, px, py)` directly. `handleCommand` has no case for code 0x13, so uniformity packets fall into the "accepted and kept as state" catch-all and change nothing. The controller no longer branches on model flags; it always runs the uniformity step, and that step now picks its correction method itself. So the simulator has to honour those packets, or the step cannot be checked. I store them in `ram_.uniformity` via the receive helper. I then scale X, Y and Z of the emitted light by one gain, computed from that state, the engine chosen from `config_.versionText` and `config_.modelInfo`, the backlight and the position. Keeping the meaning of the parameters in the uniformity module stops `SimMonitor` from duplicating it. The new `--sim-model` and `--sim-info` options let each engine be reached.

DrawTargetMarker keeps setting `markerCode_` as before. It now also fires a `markerDrawn` callback for real places, though not for code 10, which clears the marker (−1). `SimStation` uses that callback to move the probe. Tests should pin down three things: a zeroed uniformity state gives unit gain, a packet changes output in a position-dependent way for the right model, and drawing a marker moves the probe even with no measurement taken.